The comment at the top of NicDriverEntry is hard to read. Its opening sentence, "A driver the core refuses a protocol or the ExitBootServices event does not stay half made", does not parse. It should be reworded so readers can follow why the entry undoes its work on a refusal. Its meaning must stay the same.

The comment before the binding setup in NicDriverEntry explains a rule. If the core refuses a protocol or the ExitBootServices event, the entry undoes what it made and returns the refusal. Without that event, nothing would quiesce the controllers when the OS takes over. The only case where the entry goes on is a missing descriptor (no pool), and Start then refuses. The first sentence drops its "when": "A driver the core refuses a protocol..." reads as a broken relative clause. The consequence, that what the entry made is undone, also stands alone as a second sentence, so it reads as if it were a separate claim.

I recast its first two sentences as one. It opens with "When the core refuses...", puts the quiescing reason in parentheses, and gives the consequence after a colon. The missing-descriptor exception stays word for word. I leave the code alone, so behaviour does not change and no test needs updating. What I have to check is that the new wording still states the same conditions and the same single exception.